Weights from the reference calculation library are only as good as the installation model's fixed cos² influence line, and several real conditions make them worse. These are sensors whose response shape differs from the model, wheels close enough that their pulses overlap, lost records (counter jumps), single-sample spikes, 50 Hz mains hum on the baseline, and the body's bounce, pitch and roll inflating or deflating individual readings. We want each wheel's static load estimated robustly under all of these. Each device's signal should be analysed only once per passage, however many lines share it. Vehicles should be weighed across every line that saw them. The findings should be traceable per line.

Today the core works per line. SolveLine takes two DeviceInputs that point straight at SampleStores. Per device, PrepareDevice fills a DeviceWorkspace of block means, and FindPulses derives a Baseline (offset plus temperature drift) and pulses for each channel. For each wheel and sensor, FitPulse then fits A·h(u) with h fixed to cos²(πu/2a) at a = 0.30 m. The fit windows one wheel at a time, capped by MAX_WINDOW_SAMPLES, and gives up below a minimum pulse energy. Finally CombineSensorLoads drops one flat-inflated sensor and averages the rest by precision. The line returns a flat LineEstimate of vehicles and axles with weights already baked in.

That design has several blind spots. The influence shape is assumed, not measured, so any installation whose response is wider, narrower or has side dips biases every amplitude. Fitting one wheel in isolation misattributes load when neighbouring pulses overlap. A single spiky sample can dominate a least-squares fit. The baseline ignores mains hum. Lost records inside a pulse are not represented at all. Averaging across sensors also treats body dynamics as noise, even though the readings of one vehicle over several sensors and lines can separate static load from bounce, pitch and roll. And because SolveLine owns the device work, a device shared by two lines is analysed twice.

I want to restructure the header into stages with explicit intermediate types. AnalyseDevice turns a store into a DeviceSignal once: gaps, a sample period, and per-channel ChannelSignal with a stuck flag, a Baseline that now carries hum cosine and sine terms, pulses, and spike times. Detection runs on block means with spikes removed. SolveRail then fits the motion and learns each sensor's InfluenceLine from the passage. The fit is least squares on a 1 cm grid with a third-difference penalty, re-centred on its peak so that coeff still means kilograms per count at the peak. It also produces WheelReadings through FitReadings, which solves overlapping wheels jointly over a SensorSeries of averaged FitPoints and rejects outliers. SolveLine pairs the rails into axles and groups vehicles. WeighVehicle/WeighLines take LoadObservations from all lines that saw a vehicle and fit static wheel loads with dynamic factors where the data allow, flagging flats per observation. The other option, keeping the fixed model and patching FitPulse, cannot fix shape bias or overlap, so I prefer learning. ModelInfluenceLine stays as the starting shape.

Keeping each stage pure matters for concurrency. The caller caches the DeviceSignal per device and the LineSolution per line behind once_flags, and weighs once per passage. This is why LineSolution keeps its rails, sensors and readings rather than only final weights: the weighing and TraceJson need them. MainsPhase comes from a table keyed on microseconds, so SampleStore gains TimeUs. ScratchArray::Reserve must not request zero bytes for an empty count. SolveBand serves the banded normal equations of the influence-line fit.

Edge cases I need to handle are a null signal (no samples pushed), a device whose analysis throws (the caller records the problem), stuck channels, coverage below a threshold when a gap eats a pulse, NaN amplitudes for wheels not used in learning, and learned peaks too low relative to the readings, which count as a failed fit. The library's own entry points must move to the new cached flow, and the existing unit tests of FitPulse, CombineSensorLoads and FindPulses have to be rewritten against the new stages.

Tests should pin down several things. A synthetic pulse with a non-cos² shape should be recovered by LearnInfluenceLine with its peak at 1. Two overlapping wheels should get correct joint amplitudes. One injected spike should be rejected without shifting the amplitude. A pure 50 Hz hum should be absorbed into the baseline. A gap over a peak should still give a reading when coverage allows. SolveBand should match a dense solve. WheelWindows::Advance should keep the correct run of wheels in reach. WeighVehicle should return static loads when bounce is synthesised.